The exact maximum-covering solver's test, which checks results against brute-force enumeration and respects fixed site statuses, has no case where the forced-in sites already fill all P facilities. With nothing left to choose, the tree's root is probably a leaf, and that path is never run. I want this boundary checked against enumeration. The median solver's test needs the same.

ExactMaximumCovering.MatchesEnumerationAndRespectsStatuses loops over a table of CoverCase entries. Each entry holds a seed, some size parameters, P, a set of forced-in sites, a set of forced-out sites and an iteration limit. The existing cases include P equal to the allowed sites minus one (seed 7) and a mix of forced-in and forced-out sites. None of them makes the forced-in set as large as P. In that case no choice is left, so the solver probably has to handle a root with no free sites to branch on. That is an edge where an off-by-one in bounding or branching could slip through. The median test in the other file gets the matching case too, where the root is a leaf.

I am adding a case with seed 16: 10 sites, P of 2, sites 2 and 9 forced in, no forced-out sites and an iteration limit of 10. It carries a comment saying every facility is forced in. The test should confirm that the solver's objective and status handling match enumeration, which has exactly one feasible set here. I am also splitting the table to one case per line. Packed pairs would make the new trailing comment and any later additions harder to read.